The transfer commands of the command-line tool misbehave in several ways. `download --select 4` sends language 1 without the system settings it depends on. A selection the display type cannot take runs anyway and sends nothing. A damaged or wrong-sized pixel file can blank the display's graphics. SIGTERM reports 130, as Ctrl+C does. `readback` asks the display before it knows it can save, fails with a bare "Fehler bei Dateispeichern", and creates a private folder. A wrongly received character set wastes the whole readback.

Wanted: honest exit codes, clear reasons, nothing sent or left behind in vain.

Today this command file has its own small `Options` parser for `--port`, `--select` and `--type`, and reports every usage problem through `cli::Fail`. `AbortExitCode` is a fixed 130. `OnInterrupt` only sets the abort flag and does not record which signal arrived, so a run ended by SIGTERM also exits with 130. I want the handler to store the signal number in a `sig_atomic_t` next to the flag and report 128 plus that number. That gives 130 for Ctrl+C and 143 for SIGTERM. The guard probably needs to install the handler for SIGTERM as well, so I still have to check `InterruptGuard`. The parser is a copy of what the font commands do too, so I am moving to the shared `cli::ArgList`. Wrong usage then throws `cli::UsageError` instead of returning 1, which keeps usage errors apart from failed transfers. The help text promises exit code 2 for them.

For `download`, the selection is read either from `--select` or from the stored "Übertragen" value, which is now looked up by a settings key. Before, the protocol just masked it with `Selection::Allowed`. I want `Selection::Effective` to complete it: language 1 pulls in the system settings, and bits the display type lacks are dropped. If nothing is left, the command stops with a usage error before the port is opened. The error gives the number, says whether it came from the stored value, and explains why nothing remains. There are three cases: the selection is 0; it sets none of the six known bits; or it names items this type lacks, listed by `Selection::Describe`. The success line uses the same wording, so the user can see what actually went out.

The pixel file check belongs in the protocol, not here. When the character set is selected, a set that is unmodified and was imported from a file has that file read before the first byte is sent. A missing file or one that is not 1568 bytes then stops the run with nothing sent. Here I only document that in the download help.

For `readback`, the scratch folder is currently made only after the display has been read. So an unwritable target wastes the whole transfer and then says "Fehler bei Dateispeichern" with no path. I will create the missing parent folders and the `QTemporaryDir` first. Parents this run created are removed again unless the save succeeds, so a failed run leaves nothing. Errors name the file and the system reason, and the final rename goes through `::rename` so that `errno` is still there to report. `QTemporaryDir` creates its folder private to the owner, so before the rename I reset it to 0777 minus the umask. Otherwise the project would be the only private folder in its parent. The target path is cleaned first, so a trailing slash in "Projekt/" names the same folder and `fileName()` stays non-empty.

A character set that arrives short or with a bad checksum no longer throws in the protocol. The texts are still read, the glyphs stay blank, and the observer gets a message. Here the project is still saved and announced, and then the command exits 1 with "Auslesen mit Fehlern beendet."

Tests should check these points. `--select 4` sends the system settings too. An empty selection exits 2 without touching the display. The success line lists the items sent. A bad port message names the port. SIGTERM gives 143. After a readback into an unwritable or full location, the parent folder has no leftover entries. A finished project has the usual permissions. A corrupted character set still leaves a saved project but exit code 1.